When one damaged question document is printed on several papers in a single run, such as the students' paper, the question-and-answer paper and the detailed answer paper, the teacher gets the same "題目檔案不完整" message box once per paper. The teacher should hear about each damaged document once per run, however many papers print the question. The question should still print on every paper.

Today insertQuestion loops over the faults that m_word recorded past knownFaults and shows a message box for each one, setting m_picturesLost every time. The fault list in m_word seems to build up across the whole run. So when the same question document goes into a second or third paper, the same fault text gets added again and the box appears again. The fix that fits is to show a fault only if the same text is not already in the list before index i, which I can check with faults.first(i).contains(faults[i]). I want m_picturesLost set for every fault, repeated or not, because each paper still lost its picture or had a field closed. I would rather not keep a separate set of reported documents, because the list already holds the history. The cost is quadratic, but fault lists are short.

The test for a field left open should expect exactly one message on the first paper, and none on the papers after it that print the same damaged question.